The decoder benchmark only reports processor time and peak memory on a 10-minute MP3 against mpg123. Now that l3dec can decode on several threads, that misses what matters. Processor time hides any gain from threads, and nothing measures the cost of starting the program. I want the benchmark to also show, on a long stream, the wall-clock time of l3dec on every core against mpg123 and against l3dec on one thread (`-j 1`), and how many cores were available. It should also show the start-up cost over a batch of short clips. The long runs need their own round count, and the existing filter should skip any section nobody asked for.

Today the benchmark makes a 10-minute 192 kbit/s MP3 with sox and lame and runs l3dec and mpg123 on it in alternating order. It reports the median processor time (user plus system) of each, their ratio, and the worst peak memory. `runMeasured` only records rusage, so there is no wall-clock figure at all. Once the decoder spreads work over threads, processor time stays flat or even grows while the user waits less. The speed-up is invisible in the current numbers. The fix starts with timing each run with `steady_clock` around `runProgram` and keeping that as `wallSeconds` on `Run`.

Ten minutes is short for judging threads, because the decoder only cuts a stream where each piece gets `minSliceFrames` (about ten seconds). Thread start-up then matters more than on an hour of audio. I want a 60-minute file. Encoding an hour with sox and lame would be slow, so I build it from the cached 10-minute file by writing six copies into one stream. The catch is the leading Info/Xing frame. It states the length of one copy, and joining copies with their info frames is a different case: the new thread test probably treats it as damage rather than a flawless stream. So I drop that frame. I check that the first bytes are an MPEG-1 Layer III header and look for the tag at offset 36 (the 4-byte header plus 32 bytes of stereo side information). I compute the frame length as 144000 × bitrate ÷ sample rate plus the padding bit, and erase that many bytes. If the header does not look right, I report that the 10-minute MP3 is not the one expected and skip. As with the other cached files, the output goes to a `.part` name and is renamed only when complete.

On the long file I run three programs: l3dec with its default threads, l3dec with `-j 1`, and mpg123 when it is present. The starting program rotates each round so that a busy moment is not always met by the same one. Each round costs minutes, so the count comes from a separate `--long-rounds` with a default of 5 instead of the 9 used for `--rounds`. The figures are the threaded time against mpg123's, the one-thread time over the threaded time as speed-up, and the decoder's and mpg123's wall times. I also report the core count from `sched_getaffinity`, because a speed-up means nothing without knowing how many cores the process could use.

Start-up cost shows on many small inputs, not one big one. I add a one-second 128 kbit/s MP3, cached the same way, and run each program 50 times per round. I sum the processor time of the runs and time the whole batch on the wall clock. The output is the clip CPU ratio, the clip wall ratio, and l3dec's per-clip processor time in milliseconds. The two programs alternate which one goes first.

For edge cases, each section now runs only if the filter wants one of its names. That means splitting the names into short, long and clip groups and wrapping the existing reporting in a check on the short group. Without mpg123, the clip figures are skipped, and on the long file only the mpg123-based figures are. If l3dec fails every long run for either setting, the long figures are marked failed and the program exits with 1. A single failed run is reported to stderr and left out of the median.

The multithreaded output matching the single-threaded one is covered by a test elsewhere. Here, the thing worth checking by hand is that the joined 60-minute file decodes as one stream six times the length of the ten-minute one. That confirms dropping the info frame worked and that the long timing really measures sliced decoding.